In the server window, a server whose address is still a placeholder shows that raw placeholder in the list. When I pick such a row, the placeholder is copied into the address field, and I have to clear it before typing the real address. The other server boxes already mark these entries as missing, so this window is inconsistent. The window also gives no hint of what to do, even when it opens to ask for one particular server's address. The list should show the missing address the same way the other boxes do. Picking such a row should leave the address field empty. A short hint should explain the window, and name the server when it is opened for one.

Right now RefreshServerList walks settings_.Servers() and inserts each record's name, address, port and tag into the list view exactly as stored. A placeholder address therefore appears verbatim. ServerLstVw_Click reads the four columns back out of the selected row with ListViewRow and writes them straight into the four LgnTxt boxes. Choosing a server that still needs its address puts the placeholder into the field the player is supposed to fill. The form also has nothing between the buttons and its bottom edge to explain things, even when addressFor_ is set because another window sent the player here for that server's address.

The display fix is simple. The list should render a placeholder with the same "address missing" wording that the combo boxes elsewhere use. Probably the shared IsPlaceholderAddress check and a language entry under the server section will do that. This breaks the click handler, though. Once the list shows translated text in place of the real value, reading the row back would copy "missing" into the address box. So I want the handler to stop trusting the list's text. I'll keep a copy of the records in servers_, filled in list order each time RefreshServerList runs, and index into it by the selected row. The name, port and tag come from the record. The address comes from the record unless it is a placeholder, in which case the box gets an empty string. The alternative is to keep reading the row and special-case the missing text, but that ties behaviour to a translated label and is fragile. The stored record is the real source.

For the hint, I'll add a label under the Apply and Remove buttons and make the form taller to hold it. On load, the label gets a general hint when addressFor_ is empty. Otherwise it gets a formatted hint naming that server, through LangFormat with the server name. These keys (hint, hint_for, address_missing) still need adding to the language files for every language, or the label and list will show missing-text fallbacks.

Edge cases: a selection of -1 must still return early. I also guard against an index at or past servers_.size() in case the list and the copy ever disagree. Probably the add and remove paths call RefreshServerList afterwards, which keeps servers_ in step, but I should check that they do and don't insert rows some other way. The existing loop that preselects the server matching addressFor_ still uses settings_.Servers() and UpperCase and is untouched. I'll declare servers_ after settings_ so initialization order stays sensible.

A test should check these things. A server with a placeholder address shows the missing text in the address column. Clicking it fills name, port and tag and leaves the address box empty. Clicking a normal server copies its real address. After adding or removing a server, clicking a row fills the fields from the right record. The hint names the server only when the window was opened for one.